Several benchmark and test sources, including the store/catalogue benchmark, no longer match the project's clang-format style. Running the formatter over them rewrites long prepare/exec calls, string concatenations, printf calls and lambda arguments. That produces noisy, unrelated churn whenever someone formats a file they touched, and it makes review harder. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. The benchmarks' SQL, shell commands and printed output, and what the tests check, must stay the same.

The benchmark file has several statements that were wrapped by hand rather than by the formatter. In `store_as_before`, the `db.prepare` call opens a line with `must(db.prepare(` and puts the SQL below it. In `bench_tree`, the `git` command string breaks after `HOME=" + quote(work) +` and lines up under the initializer. The `in_child` lambda for git add and commit is spread across three lines. The `printf` for the "before this change" line keeps its arguments aligned under the opening parenthesis. In `bench_catalogue`, the batch of SQL passed to `db.exec` places the `std::to_string(kKeep)` concatenation inside a run of adjacent literals on one line. The formatter disagrees with all of these.

The cause is not behaviour. These spots were probably written or edited without running the formatter afterwards, or the style settings changed in the meantime. The same thing shows up in the other files I'm touching. The create tests pass long SQL to `one` and `rows`, and the formatter wants the first string to start on its own line after `db,`. The watch benchmark has a `reps` line that runs past the column limit and a `targets.report` call it wants rewrapped. The file-mode test has a `changes[]` table whose column alignment the formatter wants to redo.

I'll simply run clang-format with the project's settings and accept its output, rather than hand-tune each place. Hand-tuning would only drift again, and the goal is that a later format pass is a no-op. I won't touch the style configuration either. Loosening the column limit or the argument-packing rules to fit the current layout would change formatting across the whole project instead of in a few files.

The one place that needs care is the `db.exec` batch in `bench_catalogue`. The formatter splits the concatenation so that `std::to_string(kKeep)` sits on its own line and `";"` starts the next line, followed directly by the `"DELETE FROM checkpoint_files ..."` literal. That only stays correct because adjacent string literals are joined before the `+` expressions are parsed. `";"` plus the following DELETE literals still form one literal appended after the number, so the SQL text is byte-for-byte the same. I'll also check the other multi-line literals: the `git` command pieces, the printf format split across two literals, and the test SQL. Each must keep its exact spacing, such as the leading space in `" git -c user.name=..."` and `" --work-tree="`. Moving a break can't add or drop a character inside a literal.

Nothing else has to change. No identifiers, signatures or logic move. The `in_child` lambdas still return "ok" or "git failed", and the `printf` argument order is the same. The comment attached to `{0700, 0755, false}` in the file-mode table stays on that entry. I'll keep that trailing comment where it belongs even though the alignment around it shifts.

For verification, the point is to show that nothing observable changed. The existing create and file-mode tests should pass untouched, since their expected strings and SQL are identical. The benchmarks should build and print lines in the same shape. Running the formatter a second time over every touched file should produce no further edits, and that idempotence is the property I most want to hold.